The report content holds the six test steps as three separate parallel arrays: lactate, heart rate and speed. A step's values belong together, and the rest of the code now passes whole step rows around. The chart tests should read and write a step's lactate through the step itself, not through an index into a loose array.

Today ReportContent keeps c.lactate, c.heartRate and c.speed as parallel arrays. The printer reads c_.lactate[i] and its neighbours at the same index, and the chart decides whether lactate is shown from c_.lactate[0]. The import side hands over rows as GridRow, with lactate, heartRate and pace fields. Folding the report's arrays into c.steps means one step's values can no longer drift apart. It also means the printed report and the chart use the same row type as the import.

The chart tests set the first lactate for the guide-line cases. They also fill every lactate with "0.1" for the heart-rate-only case, since that value marks a test run on heart rate only. With the arrays gone, those cases go through c.steps[0].lactate, and a loop over c.steps replaces the array fill. I loop over c.steps instead of writing a fill helper on the struct. That keeps ReportContent a plain holder and matches how the printed-report test sets recovery speeds per step. What the tests pin down stays the same: no lactate dashes when the first step's lactate is the heart-rate-only mark, heart-rate dashes still drawn, and guide lines depending on the first lactate.